The PDF of a voucher writes every amount with the peso sign, even when the voucher is in euros, dollars or some other currency. This misstates totals, most of all for dollars, where "$" reads as pesos. Only pesos should carry "$". Any other currency should show its code after the amount. Each payment in a receipt should show its own currency.

Today the shared header declares `pesos(texto)`, which formats any parseable amount with `FormatoImporte::pesos`. The voucher totals, the local-tax totals and the payment totals all go through it, so the currency never reaches the formatting. Another file already has `codigoMoneda`, which turns 3.2's free text ("Pesos", "M.N.", "Dólares", or an empty value) into a code. I'll move it into the shared reader, declare it in this header, and replace `pesos` with `enMoneda(texto, moneda)`. That function gives "$" only when the code is MXN and otherwise gives the thousands-separated figure followed by the code. I'm not adding a "US$" style sign, because an unknown code such as AMD still needs a readable form.

The callers have to change too. `leeImpuestosLocales` needs the voucher's currency passed in. Pagos 2.0 totals are in pesos, so they take a fixed "MXN", while each payment uses its own MonedaP. The tests should cover EUR, USD, an unknown code, a 3.2 voucher with no currency (still "$"), a 3.2 voucher with the currency written out as a word, local taxes, and a USD payment next to MXN ones.